The register's helper functions name their folder argument `programFolder`. The register's tables are now opened from a data folder that can be set apart from the program's own folder. These names should say "data folder" so callers and test helpers pass the right folder and readers are not misled.

In this file, `setColumn` and `deleteDog` take a `programFolder` and hand it straight to `records::DogTable::Open`. The same name runs through the library's read functions, such as `ReadDogHistory`, `ReadDogPapers`, `ReadDogPhotos` and `ReadDetailsOpening`. It also runs through the shared test helpers `addDogs`, `removeDog` and `walkRows`. The print path now passes `form.App.DataFolder` instead of `form.App.Path` into `PapersOf`. So what reaches `Open` is the data folder, not necessarily the program's folder, and the old name invites passing the wrong one.

I will rename the parameter to `dataFolder` in each of these helpers and their declarations, with the bodies otherwise untouched. The other route would be a separate folder type, but that is heavier than the problem needs.

A plain rename changes no behaviour. The existing tests should still pass, because each test supplies the folder it sets up. Call sites elsewhere that still pass `App.Path` need a look, so that each one hands over the data folder. A test could place the data folder apart from the program folder and check that a sale-like `setColumn` lands there.